A server that sends a body one byte at a time, just fast enough never to trip the no-progress limit, can keep a download going far longer than it should. Today such a transfer is never cut off. A transfer should also count as a time-out when its average pace stays below a minimum over a window of waiting. The part that arrived should stay with the caller, as it does after a stall. This also needs checking on the Win32 HTTP path.

The transport counts an attempt as a time-out in two cases: when a connect takes too long, and when the transfer makes no progress at all for the stall limit. A reply that trickles a byte every 20 ms never goes idle long enough to trip that. So a 600-byte body would take about 12 s, and a larger one could hang a caller indefinitely. The limits struct now carries a minimum rate and a rate window. Only time spent waiting inside the transport counts toward the pace. Time the reader takes between reads is not the server's fault and must not count against it.

In this Win32 test file I want a test matching the one that exists for the portable transfer tests. It saves and restores the global limits with a small RAII guard, because SetHttpTimeLimits is process-wide and must not leak into other tests. It keeps the stall limit at 10000 ms, sets 1024 bytes a second over a 1000 ms window, and enqueues a 600-byte body throttled to one byte per 20 ms through the test server's new throttleChunk and throttleDelayMs fields.

The test sets the global time limits directly, which needs the transport header. It should pin down four things. First, the call reports success, just as a stall while reading keeps the partial body. Second, the body is a strict prefix of the content. Third, the outcome's error mentions "bytes a second". Fourth, exactly one request reaches the server, so a slow body is not retried once data has started to flow.